Bet-time backtests can only read odds snapshots from the time-series folder kept by the external odds viewer. Whoever runs our program on race days without that viewer builds no history, and our fetches keep only the newest odds. We want every odds fetch to keep what it stores as a dated snapshot of its race. Backtests should then read a race's snapshots from the viewer's folder and ours together. The bet-time backtest test should also prove that a mark really follows the bet-time favourite rather than the final one.

Today `TakeBetTimeOdds` takes a single `seriesFolder`, and `BacktestOptions` carries one `seriesFolder`. For each kind O1..O6 it reads that race's file, turns it into lines with `SnapshotLines` and picks the last one announced at or before post time less `minutesBefore` via `SnapshotBefore`. A kind with no file or no early enough line keeps its final record. Our own odds fetches store normalised records, but the store keeps only the newest. So nothing from our own fetching is available for a bet-time backtest.

The fix has two sides. On the fetch side, each O1..O6 record announced on its race day is kept as a line in a per-race file under our own folder, in the viewer's form. A repeat of the same announced minute replaces the old line, and lines are ordered by announcement. On the reading side, `TakeBetTimeOdds` takes a list of folders. For each kind it collects the snapshot lines from every folder's file before choosing the best one.

I merge rather than falling back folder by folder. A race's announcements may be split between the viewer's history and ours, and the right answer is the latest one before the limit across both, not whichever folder happens to come first. An unreadable file still records the error text and is skipped, so the other folder can still supply a snapshot. The behaviour of a kind that no folder covers stays as it is.

In this test the option becomes `options.seriesFolders = {series}`, and the direct call becomes `TakeBetTimeOdds(day, item.slot, {series}, 5)`. With one folder the expected backtest file and counts should come out as before. The assertions that `betTimeLeftOut` is 1 and one SRT is left out still stand.

The weak spot is `EXPECT_GT(favouriteMoved, 0)`, which depends on the fixture's late money happening to move some favourite. I make that deterministic. From the final day's `TanNinki` for the third race (index 2 in `RaceList`), I find the final favourite and second favourite. Then I rewrite every line of that race's .jvO1 snapshot so the second gets popularity "01" and the favourite "02". Any other horse that held "01" or "02" becomes "03", so ranks stay unambiguous. The popularity field is two digits at `46 + 8 * (h - 1) + 4 - 1` for each horse `h` up to `kMaxHorses`. The rewritten file goes back through `writeFileAtomic` with CRLF lines, and I assert that both horses were found and the file is not empty before editing.

The test should then pin down three things. At least one favourite moved. For that slot the bet-time odds are actually taken for O1. With the rule "[◎] Tanninki=1", `ApplyRule` marks only `second` as Honmei on the bet-time day and only `favourite` on the final day. That shows the snapshot's popularity, not the final one, drives the marks. The own-snapshot keeping gets its own fetch test: ordering, same-minute replacement, final odds skipped, and the store still keeping only the newest record.